Changing an ink through the colour mapping runs every pixel of a row through the document colour conversion, the ink change and the layer converter, even when long stretches of the row share one colour. Print artwork is mostly flat fills, so this repeats the same costly conversion many times. Runs of identical pixels should be converted once, with output identical to today's.

Today the lambda returned by inkMapping walks each row in fixed blocks of kChunk pixels. For each block it hands the raw pixels to toDocumentSamples, applies change to the channels, converts back with layerConverter()->convert8, and writes each result into row as qRgb, which drops alpha. The cost scales with pixel count, not with how many distinct colours are present, and flat print work has long runs of identical values. I keep the chunked shape and the same three calls, but fill the buffer with run representatives. Adjacent pixels that compare equal collapse into one slot, and the inner loop stops when either the row ends or kChunk distinct runs are collected. So one call can now cover many more than kChunk pixels, and the buffer never overflows.

Alpha matters for the comparison. Output is always opaque, and the old code fed the raw pixels to toDocumentSamples, so I force alpha to 0xFF both when collecting and when expanding. That means pixels that differ only in alpha count as one run. I should check that toDocumentSamples ignores alpha, so results match the old ones. The write-back pass repeats the same comparison over start..x to map each pixel to its run index. Both passes must use identical equality, or the indices drift. Tests should cover a uniform row, alternating colours that fill kChunk with runs of one, rows whose length is not a multiple of kChunk, and mixed alpha. Each should match per-pixel conversion exactly.